Running several controller links in one process (one per port) does not work correctly. The flags for a silent disconnect and for a cancelled FLASH write are shared across the whole process. One link's failed identify can therefore silence another port's disconnect warning, and a cancel can stop the wrong write. Each link needs to keep its own state.

Right now silentDisconnect and interruptFlag are inline process-wide atomics in the vantrel namespace. LinkThread::identify sets silentDisconnect to true while it waits for the identify answer, so a controller-less port closes without a warning. If another link loses its line during that wait, its link-lost handling reads the same global and stays silent too. settingsRead and flashWrite touch the same globals. The tests also have to reset both flags in SetUp and in the Rig constructor, because the state leaks between cases.

I'll make both flags public std::atomic members of ControllerLink, so every link owns its own. I'm choosing ControllerLink over LinkThread because the disconnect command, the tests and the cancel path already hold the link, and linkLost lives there. Every use then goes through link_: identify's four stores, settingsRead and flashWrite. Tests, the stress tool and whatever reads the flags in linkLost also need a look. The manual resets can go away, since a new link starts false. A test should run two links. One waits for an identify answer that never comes while the other's line hangs up. The other must still report a warning loss (false), and the waiting link must end with kNoController and a silent loss.